Cards on a card page can only be opened with the mouse. Keyboard users cannot Tab to a card or open it, and screen readers get no name for it. A longer caption such as "供应商：" is also cut off. Cards should be reachable and openable from the keyboard, should read out their captions and values, and should show each caption in full.

Today CardWidget is a QFrame that emits clicked(m_key) only from mousePressEvent, and it signals hovered only from enterEvent, so the page highlight follows the mouse alone. setCardWidth gives every value label a fixed width of width − 96, and showValues only elides the text to that width. Nothing places the captions, so a caption wider than its slot gets clipped. HoverTile and PictureButton have the same keyboard gap. I'd rather fix all three through the shared makePressable helper than give each widget its own key handling. To support that, CardWidget gets a public press() slot that emits clicked(m_key), the same as a click, and that slot is probably what the helper calls on Space or Enter. A focusInEvent override emits hovered so the highlight also follows the focus.

In showValues I measure the widest caption plus a 2-pixel margin, with 39 as the floor. I size each caption to that width and start the values just past it, so the value width now comes from showValues and not setCardWidth. The accessible name joins each caption with its full, unelided value, and it is rebuilt whenever the values are redrawn. makePressable gets an empty name because the name is set there. Tests should check that a card takes focus by Tab, that Enter emits the right key, that the accessible name holds the full values, and that a long caption pushes its value right instead of being cut.